The audio output gives callers no way to line events up with what is actually being heard. Anything scheduling sound or visuals against the output (a metronome, note timing, latency measurement) can only guess where playback stands, because it cannot ask how many frames have gone out, how much latency the driver adds, or at what wall-clock moment a given frame reaches the speaker. We want those to be queryable while the output runs, and they should read as zero or reset after a stop. Separately, users on Linux want to pick the JACK server's default output by setting HARMONAUT_AUDIO=jack instead of getting the system default device.

Today TAudioOutput::Start tries the PortAudio default output device unless HARMONAUT_AUDIO=null, and falls back to a null driver thread that calls the same Render at real-time pace and discards the result. Render zeroes the buffer and sums every registered IAudioRenderer into it. Nothing is counted and nothing is timestamped, so the only timing information outside the class is the sample rate. A scheduler has no anchor that relates "frame n" to a point on the steady clock.

I want three facts exposed: the block size, the driver's output latency, and a running frame counter with a mapping from frame index to the moment it is heard. The simplest anchor is to stamp steady_clock at the first Render call, add the reported latency, and treat that as the time frame 0 reaches the ear. Every later frame is then FrameZeroNs plus frame times 1e9 divided by the rate. I could instead use the PaStreamCallbackTimeInfo the callback already receives, but that clock is PortAudio's stream time, not steady_clock, and the null driver and StartManual path never produce one. Anchoring inside Render works the same for all three drivers, which matters more to me than per-callback precision. It does assume the driver keeps pace with no dropouts, and I'll say that only in the header comment's wording about "driver's reported latency included".

For latency I take Pa_GetStreamInfo's outputLatency once the stream starts. For the null driver the closest honest figure is one block, kBlockFrames over kDefaultRate. The StartManual path never touches Latency, so it keeps whatever value it holds, which is 0 from construction or after Stop. Stop has to reset Latency, Frames and FrameZeroNs so a restart re-anchors; since the anchor is taken when Frames reads 0, resetting the counter is exactly what triggers a new stamp.

Concurrency: Render runs on the audio thread while readers call FramesRendered and FrameTime from elsewhere, so Frames, FrameZeroNs and Latency are atomics. Relaxed ordering on the counter is fine since readers only want a recent value. In FrameTime I must compute frame * 1000000000 before dividing by the rate to keep precision; int64 holds that for any plausible session length. FrameTime before the first block returns a time near the clock epoch, which callers must not rely on; I should also check that Rate really is atomic, since I call load on it.

The JACK option is a small branch in Start: when HARMONAUT_AUDIO is "jack", look up the paJACK host API index and use its defaultOutputDevice, or paNoDevice if JACK isn't available, which drops to the null driver as before. The header comment on Start needs to mention it. The timer thread is also getting a RealTimePriority query, which for now returns false; that lives in another file and doesn't affect this one.

Tests should drive StartManual plus Render: FramesRendered should grow by exactly the frames passed, FrameTime(0) should sit near the first Render call's time with zero latency, FrameTime(rate) should be one second after FrameTime(0), and after Stop the counter, latency and anchor should read zero, with a fresh Render re-anchoring. A null-driver test can check OutputLatencySeconds equals one block over the default rate.